On the data export page, a filter or sort set on one table's grid carries over when another table is chosen. The next table then shows, and probably exports, only some of its rows, possibly with a confusing message about the old filter. Choosing a table should always start clean: all of its rows, no sort, no filter criteria left in the filter dialog, and an export that contains every row. Also, while a filter is active, the grid gives no sign of it. It should show "x von y (gefiltert)" below the rows and mark the filtered column's title, so that a partial view is never mistaken for the whole table.

Today the export page reuses one query (ADOQuery4), one grid (wwDBGrid8) and one filter dialog (wwFilterDialog4) for whichever table is chosen. A sort set from a title click and a filter set from the title menu's "filter by this value" action probably survive the switch to another table. The filter likely refers to a field such as Kundennummer, and its value came from the previous table, so the new table shows too few rows or none. Because the export writes what the data set holds, the spreadsheet is short as well. The user also has no cue that anything is filtered. DataGrid only draws title images through the m_calcTitleImage hook and has no status line for filtering.

I could try to keep a filter per table, but a value picked from LeergutBewegungen means nothing for Kunden. So choosing a table should clear the sort, the row filter and the dialog's criteria. The exact reset in the page code still needs a look. Making a filter visible belongs in DataGrid itself, so every grid gets it. That needs a count of all rows, which DataSet gains as totalRecordCount; it counts a row being inserted, which exists only in the order. It also needs the names of the fields a row filter uses, which setRowFilter now records and drops again when the filter fails. The grid adds a "filterStatus" label under the footer, refreshed on state and data changes. titleImageIndex returns FilteredImage for a filtered field unless the column already shows a sort mark.

Edge cases: the status label must be hidden when the grid is unfiltered, inactive or has no data set. It must stack below the sum footer when both are shown, and reserving footer space has to include its height. A column that is both sorted and filtered keeps its sort arrow. Unrelated columns keep MenuImage.

The test pins this down. Sort LeergutBewegungen by Datum, locate Kundennummer 2 and filter on it. Expect 1 row, the text "1 von 3 (gefiltert)", FilteredImage on Kundennummer and MenuImage on Bemerkung. Then choose Kunden and expect no prompt message, 2 rows, an empty sort, a hidden status, MenuImage on Kundennummer and empty filter criteria. When LibreOffice is available, export to Kunden.xls and read back a header plus both names, Meier and Müller. Returning to LeergutBewegungen should then show all 3 rows.